When a document cannot be saved or loaded, the error says only "Cannot create file X" or "Cannot open file X", with no reason. Users can't tell a missing folder from a folder where a file is wanted. The message should end with the system's reason for the failure.

Today Document::save and Document::load fail with an error string built from a fixed prefix and the path. Nothing from the operating system is kept. A missing parent directory, a path that names a directory, and a permission problem all read the same. The command-line tests in the batch work already expect text like "Cannot create file out/8.b3a: Is a directory". So the document layer should append ": " and the system's description of the cause to both messages. Adding the reason once, where the open fails, is better than having each caller guess a cause afterwards. Only the opener knows the real error.

This fuzz harness checks the exact strings, so it has to move with the change. Both cases here fail because the path doesn't exist, so the suffix is ": No such file or directory". The harness should still pin down two things. A failed save creates nothing in the folder. A failed load leaves the document unchanged.